A report open in the viewer should be exportable to a file, for example Excel, from the pages it already holds, so the user gets what they see without the report being produced again. Given a file name without an extension, the file should get the right one, and no error message should appear. Long reports should also lay out faster.

The export should work from the viewer's pages, so I need a test that pins the whole path. It builds a ReportViewer, gives it a CountingReport of 60, scripts the file dialog to answer a bare "rank" in a temporary directory, and exports as Excel. It then checks that rank.xls exists, which proves the extension is added, and that the scripted message boxes counted nothing, which proves no error was shown. I still need to check what the export helper does when the dialog is cancelled.

Long reports mean many texts. Today layoutText builds a QFont and a QFontMetricsF on every call, and renderPage calls toQFont for every text op. I'll cache each face once, keyed by family, size, bold and italic. The cache holds heap pointers, so references stay valid when the hash grows. Entries are never freed, which is fine for a handful of faces. Most texts are one line that fits, so they skip QTextLayout. Anything with \n or \r, or wider than the width while wrapping, still takes the full path, and both paths place lines through one shared alignment helper.